Several UI test files each build their random test texts with the same hand-written loop: pick a count, then append random pieces. The duplication clutters the property tests and makes them easy to let drift apart. They should share one generator with unchanged behaviour.

In the pane geometry test, each round declares an empty string, draws a count as `random() % 60`, and appends `pieces[random() % std::size(pieces)]` that many times. The same loop appears in the cp1251 pane text test with a bound of 30, twice in the line index tests with 25 and 30, and probably in the word bounds test. I'm pulling it into a small shared test header so each call site becomes one line: `RandomText(random, pieces, 60)`. The text can then be const.

The helper must consume the generator in exactly the same order: first the count, then one draw per piece. Otherwise the seeded `std::mt19937` sequences shift, and the texts, along with the following `random()` calls such as the pane width, would differ. The bound stays exclusive, so a count of zero, and with it the empty text, is still possible. It should accept the different piece containers the tests use, and the existing tests themselves do not pin the behaviour down.